A staged program left running by the launcher can hang without a window. When it does, it is never closed, and the installed program never starts. The launcher has to be able to end such a program for good, using a handle it opened rather than one from starting the program itself. The process emulation's tests should confirm that ending a process through an opened handle works, and that doing it again after the process has gone is harmless.

The launcher now ends a staged program in one of two ways. One is through the handle it keeps from starting that program. The other, through EndProgramProcess, opens the process by id, checks that it runs from the staged path, and calls TerminateProcess on that same opened handle. The process test currently ends the child through info.hProcess, the handle returned when the process was created. So nothing checks that an OpenProcess handle can terminate a process at all. I am changing that test to terminate through `opened` and to expect TRUE. The child is /bin/sleep copied in as Quellora.exe.

The outcome has to be observable from the creator's side. After the wait on info.hProcess succeeds, GetExitCodeProcess should return 128 + 9. That means the emulation reports a signal-killed child as 128 plus the signal number, not the code passed to TerminateProcess, and I pin that value down. The existing checks after termination stay in place: GetModuleFileNameW on the opened handle fails with ERROR_INVALID_HANDLE, and OpenProcess on the old id fails once the opened handle is closed. I am also adding a second TerminateProcess on the now-ended process and expecting TRUE. The launcher may race with a program that exits by itself between its check and its end call, and that race must not surface as an error. The test name changes to describe ending the process through the opened handle.